Two test files each build the same inlet-air dialog fixture and each set the office room's fields by hand: room name, pressure, temperatures, loads and SHF. The copies can drift apart. I want one shared definition of the office room that both test suites use, so the fixture data lives in one place.

Right now each test's Inlet struct derives from CInletAir_Dlg, and its constructor assigns m_strRoomName "事務室", m_dPressure 1013.25, m_dRoomDb 26, m_dRoomRh 50, m_dSensible 8600, m_dLatent 2150 and m_dShf 0.8. The unit-test version also sets m_dPersonAir 1250.4 and m_dExhaust 300 and then calls OnInitDialog. The window-level version stops at m_dShf and does not call OnInitDialog. So the two copies already differ. A small shared header with a helper that fills a CInletAir_Dlg by reference lets both constructors collapse to a single call. I prefer that to a common base fixture class because the two Inlet structs carry different members and helpers.

The delicate part is the superset. If the helper sets person air and exhaust as well, the window tests now start with those values where they used to have none. Their expectations need a look to be sure they don't depend on those fields being unset. The window test sits one directory down, so it includes the header through a relative path. After the change, both suites should still pass unchanged, which shows the shared room data matches what each expected before.